Saving a model artifact always writes through the one fixed temporary, path + ".tmp". Two writers of the same target, in different threads or processes, can therefore collide. A folder sync that fails after the move also goes unreported as its own case. Each write should use a temporary of its own, and the documented guarantees should match what really happens, including that one post-replacement failure.

The comment on writeArtifactFile says the bytes go to path + ".tmp" and are synced, then the temporary is moved over the target. It promises that on any std::runtime_error the target is untouched and no temporary is left. The shared writer in Platform is changing. It will create a temporary of its own per write, named target + suffix + a unique ending and created exclusively, so concurrent writers never share one. It already fsyncs the folder after the rename. A FolderSync failure happens after the replacement, so "the target is untouched" is false in that one case. I'll reword the comment to say the temporary is this write's own, with a unique ending, and to carve out the failed folder sync as the exception.

In the implementation I map FileStep::FolderSync to "cannot flush artifact: " followed by the writer's message, which already says the target was replaced. The checkpoint save and the tokenizer publish get the same case. Tests should check that the folder holds only the target after every failure, not just that no ".tmp" file exists. They should also check the exact folder-sync message and that the new bytes are in place.